The daily grid's item column is supposed to show names whole until the user sizes it themselves, but today it can still cut text off. It does not make room for the item names of entries, only for band (category) names. Bands that the window adds for the day after the grid already exists, just before a load, are also not taken into account. Long names such as "カード引き落とし" or a late-added "ポイント払い" band end up clipped. Every load should fit all visible names, while a width the user has saved still wins.

Right now the grid has a const `BandNamesWidth()` that measures band names, and the existing test checks only the non-entry rows: it skips any row whose column 0 is "1". Two gaps follow. Entry rows carry their own item text in column 1, and nothing measures it. The width is also probably settled before the window builds the day's categories, because the window does that after creating the grid and before each `LoadDay`. A band added at that point never widens the column.

I'll replace the width query with a `FitItemColumn()` step that runs as part of loading the day. It measures every row's column-1 text: entry names as they are, and band rows through their key name. Simply calling `BandNamesWidth()` more often would still miss entry names, so the measurement itself has to change. I'll keep the fitted width in a new `m_fittedItemWidth` member, where 0 means the column carries the user's width. That lets the grid tell an automatic width apart from a chosen one. Then a saved width such as 40 is respected, and `WriteColumnWidths` should probably not persist a fitted width as though the user set it; that still needs a look.

The test should use the asset kind with a long-named card entry. It should add a key after `Open`, then call `LoadDay` and settle. Every row, entry or band, must then fit within `ColWidths(1) - 4`. The horizontal scrollbar must stay hidden, and a stored `GRID<kind>` width of 40 must still come back as 40.